The picture view takes whatever file sits at a kept picture's path and shows it, as long as it looks like a usable PNG or JPEG. Kept pictures are named by the SHA-256 of their bytes, so a file that has changed on disk since it was checked, or one whose name is not a digest at all, should count as unusable and never get a picture.

The test for unusable pictures writes each case straight into the temporary directory under a plain name such as "big.png" or "cut.png". It checks that over several frames none of them gets a picture: oversized data, a truncated PNG, a missing path. Decoding a file used to pass through a file-decoding helper in the picture header, which demanded a regular file within the byte limit. It now seems to be gone, so the reading side probably takes the bytes itself and can check them against the file's name. Other code around this still needs a look. The test should pin that behaviour down. The cases that matter are a file named by the digest of one picture but holding another, valid picture, and a valid picture under a name that is not a digest at all.

For that, the write helper has to name files the way the core's cache does: by the hex SHA-256 of their bytes, which I compute with fetch::Sha256. Several cases hold the same bytes, so each goes into a folder of its own and nothing overwrites anything. An optional name parameter lets a case override the digest, and that builds both the swapped file and the "cover.png" one. The existing cases keep their intent: each folder holds its bytes under their own digest, so the only thing wrong with each is still the one it was written to show.